The test replica of the portal can't reproduce two failure modes we need to cover. The first is a page that arrives so slowly, a byte at a time, that no read time-out ever fires. The second is a redirect that points off the portal's host. Without these we can't check that the client's total request limit ends such an attempt and frees the request turn for other workers. We also can't check that a redirect to another site is refused and reported by its target, and never followed. The replica should offer both as injectable faults, with the trickle pace adjustable from tests.

Today the replica's fault plan can slow a body, but only by pacing it in chunks with the slowDelay_ setting. It can also send a redirect loop, but only within its own host. answerWithFault covers faults that replace the whole answer. answer handles faults that change how a normal answer is sent: InvalidUtf8 spoils the body, and SlowBody routes it through ResponseBody::sendPaced instead of sendAsIs. Neither mode models the cases the new worker and session tests need.

For the trickle case I add a TrickleBody fault to the second group. It still produces the normal answer, so answerWithFault lets it fall through with None, SlowBody and InvalidUtf8. In answer I copy the request's Pacing, set chunkSize to 1, and take perChunk from a new trickleDelay_ read under mutex_. I pass that to sendPaced rather than inventing a separate sender. trickleDelay_ starts at 2000 ms and setTrickleDelay changes it under the lock, mirroring setSlowBodyDelay. A per-byte delay is what matters here: each byte arrives before a read time-out could strike, so only a total limit can end the attempt.

For the off-host case I add OffHostRedirect in answerWithFault. It sends a 302 to https with "localhost", the replica's port_ (read under the lock), the same path, and the query when there is one. That target is the replica itself under a different host name. A client that wrongly follows it therefore shows up in the request log with that Host, and the test can count requests to prove nothing was followed. I keep the original query so the test can compare the refused target exactly. faultName needs both new names, or the switch loses coverage. The header declares the enum values and the setter, and the routes file gains /redirect/to for arbitrary targets.

The tests should check several things. With a 500 ms trickle and a 1500 ms total limit, two queued trickle faults each end with "Operation timed out". The other worker's request still completes, and /plain is hit three times in all. An off-host redirect yields the refusal message naming the full localhost URL, with exactly one logged request. The session tests also check that same-host redirects are followed while other schemes, ports, hosts and userinfo tricks are refused.